The simulated board has no devices on its CAN buses, so the firmware's motor commands go unanswered and no motor behaviour can be exercised. Two servo motors should sit on CAN2's bus and be configurable per scenario. Tests should be able to look each one up by its CAN identifier.

Today the board builds its peripherals from a wiring table. The CAN controllers are attached to no external bus, and nothing models the motors the firmware drives over CAN2. I am giving the board two buses, with CAN2's carrying one motor node per entry in the config's motor list. The motors are built the same way the GPIO ports are: a member function returns a vector of unique_ptrs, and a member initialiser calls it, placed after the buses and controllers so those exist first. Each motor receives the cpu, the CAN2 bus and its own config.

For lookup, a linear search over the motors by their configured id is enough, since there are only a few. It returns null when no motor has that id, because a scenario may clear or rename motors. If two configs share an id, the first one wins. Tests should check that the default ids 0x141 and 0x142 are found, that an unknown id gives null, and that a scenario's motor list replaces the defaults.